The RangeLibrary, DrillStore and HandStore constructors each repeat the same writer setup: a busy timeout, the store-version check, WAL and synchronous pragmas, and the schema upgrade. Each file also keeps its own copy of the timeout constant. Every store that writes should be prepared in one consistent way, so a tweak cannot drift between them.

Right now the RangeLibrary constructor sets a busy timeout of kBusyTimeoutMs (5000) and reads the version with checkStoreVersion. It then switches journal_mode to WAL, sets synchronous to NORMAL and calls upgradeSchema with that version. DrillStore and the write branch of HandStore do the same, and each file declares its own kBusyTimeoutMs in an anonymous namespace. I want one store-level function beside checkStoreVersion and upgradeSchema that does this whole sequence in the same order, with the timeout constant moved into that header as an inline constexpr. This constructor then only calls it on impl_->db and drops its local constant.

The try/catch that deletes impl_ on failure stays as it is, so an exception thrown by the new function still frees impl_. HandStore is the odd one. Its read-only path still needs the timeout and the version check, but no pragmas and no upgrade, and its writer adds cache_size after setup, so only its write branch can use the shared call. A test should check that opening a fresh file still brings it up to kStoreVersion, and that a newer or damaged store is still refused.